The test that checks a test run ends with the same verdict as a normal run has grown awkward. It wraps everything in a fixture class and several small XML helpers, and its hand-built faulty files miss some cases, such as a case with an empty code or a file cut off mid-way. The runner also fills in a case's fault field by field in several places, and the fault text rebuilds the parse error by hand. I want the test compact and covering those inputs, and each kind of fault described from one place, so the two runs cannot drift apart.

Today `VerdictTest` is a subclass of `DatabaseTest` holding a `SuiteFixture`, the Italian `Regional`, a `run` helper that sets `soloTest` and opens a `DbCaseStore`, plus `svuota` and `righe` for emptying and counting tables. The XML is built from four free functions and a shared `kIntestatario` constant. The loop runs every file under the test data, then a list of hand-made faulty files, once as a test run and once as a normal run. It checks that both conclude alike, carry the same fault type, case, code and field, and that the archive holds cases exactly when the normal run had no fault.

Most of that scaffolding serves one test, so I fold it in. The fixture becomes a plain alias of `DatabaseTest`. The suite and regional move into the test body. The opener becomes a lambda, and the two runs go through a small loop over `soloTest` into an array of two `RunResult`s. `corvestra` and `banca` each take a list of (code, body) pairs and build the whole file, which removes `pratica`, `documento` and the constant. The long name and the 20 MB address are built where they are used, and the oversized total is built once as `enorme` and used twice. `fuori_intervallo` gets a comment saying that the two totals cannot be summed into any amount.

The faulty list gains coverage. `rotta.xml` is no longer a case with an unclosed `CLIENTE`. It is a valid single-case file truncated to its first 120 characters, which is a cleaner "file ends mid-element" input. `ultima_senza_data` becomes `rata_senza_data`, with the same content and expectation. A new `senza_codice.xml` has one case with an empty code, and it is expected to end as `GiaPresenti` naming no case (0). Whatever the runner does there, both runs have to agree on it.

Two assertions get stricter. Whether a fault exists is now an `ASSERT_EQ`, so the later dereference of `prova.guasto` under `if (normale.guasto)` cannot touch an empty optional. The row count is read inline with an `ASSERT_TRUE(count.next())` instead of returning -1 on failure, which would otherwise silently read as "no rows".

The same idea applies on the runner side. In `Run::fallito`, the `CaseInputError`, `PraticaSenzaIntestatario` and `AmountOverflow` branches each copy the file fault and then set the case, its code from `recenti_` and the reason, along with whichever of the element and the value they have. I give `Run` one private helper that takes the type, case, element, value and reason, and each branch becomes one call. For parse errors, the conversion from `XmlParseError` to a `Guasto` moves next to `testoGuasto` as a free function declared in the fault header, with a forward declaration of `XmlParseError`. The `FileNonXml` text rebuilds the error with aggregate initialisation. That depends on the member order of `XmlParseError` (url, line, linepos, srcText, reason, srcFrom, srcContinues), so I still need to check that struct's declaration before trusting it.

Some golden tests assert individual fields of the fault: the file path and case 0 for parse errors, and the whole field set for `importo_errato`. The `.expected` renderings already pin the operator's text, and the verdict test now pins case, code and field across both runs. So I drop those field checks rather than keep two descriptions that must change together. What the test must keep pinning is that, for every data file and every hand-made fault, the test run reports no `soloFile`, matches the normal run's outcome and fault, meets any expected type and case, and leaves the archive empty exactly when the normal run refused the file.